While a song list is loading, a syntax error in the description file can pop up an error box. When it does, the row with the faulty description is not yet in the list. The user cannot see which song the error belongs to. The faulty row, with its length and path, should already be listed when the box appears. Its caption can follow afterwards.

Today FillSongList adds each row in the OnRow handler, with its caption, length text and path together, and sets CurrentDescPath there. ListSongs calls OnSyntaxError before OnRow for the first failing line. OnSyntaxError shows the rows gathered so far in the list and then opens the error box. So the box comes up with every row before the faulty one, but not the faulty one. That row's caption is built from its description, so the row cannot be complete until after the box.

I'll split the row into two events. A new OnAppend fires once LengthText and Path are known and adds the row with an empty caption. It also sets CurrentDescPath. OnRow then fills in the caption through a new TPendingRows::SetLastCaption. That function has to work whether the last row is still gathered or has already been flushed to the list by the error handler's Show. ListSongs must call OnAppend before parsing the description, and the struct comments need updating. The test should pin the order across several lines: each line's append, then the box (on the first faulty line only), then the row with its caption.